Both Kalkulin main windows build the same frame by hand. Each sets its own title and flags, a fixed size, the SVG background, the starting status text, a bold "?" help button with an F1 shortcut, and, in Kalkulin 2, centring on first show. The copies already drift and every fix has to be made twice. Kalkulin 2 also wires "hide the percent sub-panel" to each launcher one at a time, so a newly bound launcher can easily miss it. The shared host window should provide this frame, and the sub-panel should give way whenever any launcher opens its window. Behaviour should not change.

Right now the TRzeczywiste constructor does everything itself. It sets the object name and caption, a list of window flags and a fixed 446×283 size. It puts an SvgPicture of 446×264 in as the central widget, named Image1, and creates Button1 as a bold "?" at 424,8,16,16 with no focus and the tooltip and accessible name "Pomoc". On top of that it overrides showEvent to centre once through a placed_ flag, and keyPressEvent to send F1 to helpContents. The Kalkulin 1 window has its own keyPressEvent and a P1Click slot doing the same job. That is the same window frame written twice in different shapes.

I'll move the frame into HostWindow as a second constructor that takes a plain description of the window: name, title, picture resource, start text, an optional starting point, and the help button's name, place and tooltip. If a point is given, the window moves there. If not, HostWindow centres it on the first non-spontaneous show, which is what placed_ did. HostWindow owns the picture and the "?" button and exposes them through background() and helpButton(). TRzeczywiste then adds its column and sub-panel onto background() and keeps Button1 as a pointer to the shared button, so the name Button1 still resolves. F1 moves into HostWindow::keyPressEvent, guarded by help_ so that windows built with the old constructor don't suddenly respond to F1. I chose a data struct over a virtual "buildFrame" hook because the two programs differ only in values, and a designated-initialiser literal reads like the form it replaces.

One thing to check: the picture height becomes kMainSize minus the status bar's height instead of a hard 264. If the status bar isn't the height the old number assumed at that point in construction, the launchers' positions relative to the bottom edge will shift, so I need to look at that.

For the sub-panel, every bindModule, bindPercent and bindQuiz currently connects the launcher's clicked signal to PProcent->hide. I'll have HostWindow emit a launched signal from launch, launchSub and launchTrainer, and connect it once to PProcent's hide. With that, the bind overloads only forward. The timing changes slightly. The hide used to run on click, and for the quiz it was connected before bindTrainer, so it ran before the trainer opened. Now it runs after the window is opened and shown. Percent launchers sit inside PProcent, so hiding the panel after launchSub has opened their module should look the same. launched is also emitted from launchTrainer when it has no trainer to show, which is probably fine because unbound launchers stay disabled. BProcent isn't a bound launcher, so it still calls closeCurrent and shows the panel without triggering the hide.

Other changes that go with this: remove showEvent, keyPressEvent, Button1Click and placed_ from the TRzeczywiste header, and P1Click and keyPressEvent from the Kalkulin 1 header. Drop the SvgPicture, controls, help, QKeyEvent and QShowEvent includes that are no longer used here. Kalkulin 1 then needs to be ported to the same constructor with its own name, picture and P1 placement.

A test should pin down the outward shape. After construction the window is named TRzeczywiste with the caption "Kalkulin 2" and size 446×283. It has an Image1 child and a Button1 at 424,8,16,16 with the tooltip "Pomoc". F1 reaches helpContents and the button takes no focus. The first programmatic show centres the window and a later show doesn't move it. Most importantly, PProcent is hidden after pressing any column launcher, any percent launcher and PisBut, and stays visible after BProcent.